Today the report export starts a fresh headless LibreOffice on every run and shuts it down afterwards, so each export is slow. The invoice command is getting a shared office that is kept running between a user's command-line runs. The report export should use it too. It should also take the same `--no-resident-office` option, so a user can still have a private office that ends with the run.

Right now exportReport calls batchOfficeSuite() with no arguments. That always gives the command its own office, in the kept profile or a temporary one, and destroys it when the suite goes away. The shared function is gaining a second parameter, `resident`, that defaults to true. It also gains a usage macro, QUOTALY_RESIDENT_OFFICE_USAGE, for the help text. The invoice command already passes `!o.noResidentOffice`, and I'll do the same here so both commands behave alike. If nothing more is done, the default alone would put this command on the resident office, and users would have no flag to opt out. An environment variable alone would hide the choice from the help text.

So I add a `noResidentOffice` field to Options and accept `--no-resident-office` in parseOptions. I put the shared macro into kUsage instead of writing the text again, so the wording stays identical everywhere. The option should only matter with `--export`, but parsing it without error elsewhere seems harmless. A test should check that the flag parses, that it shows up in the usage text, and that an export still saves the workbook in both modes.